When image sources are built for a room up to a given order, every image whose last index comes out as zero appears twice. That doubles the contribution of those reflections and inflates the source count. Each lattice index should appear exactly once per order.

The constructor walks order n, then i, then j within what is left of the budget, and sets k to ±rest, where rest is n minus |i| and |j|. To avoid a duplicate it skips when rest is 0 and k differs from -rest. But when rest is 0, both -rest and rest are 0, so k always equals -rest and the skip never fires. Both passes run, and every image with k = 0 is pushed twice, including the order-0 direct source. The guard was meant to keep one of two equal values, but it compares k against the very value it equals.

Rather than patch the comparison, I'll index into a two-element array of ends and loop once when rest is 0 and twice otherwise. That states the intent directly and has no condition that can quietly never trigger. Nothing else in the loop body needs to change. A test should check that order 0 yields a single image and that each order n ≥ 1 yields 4n²+2 images. It should also check that no {i, j, k} index repeats. Any counts or expectations elsewhere that were tuned to the duplicated output probably need a look.